In the folded tile path, the seam-blend pixels near a seam's middle are finished one row at a time. Most rows have only about two of them, but sampling and mixing them costs roughly 300 cycles of latency on every row, and nothing overlaps that wait. I want that work spread over several rows at once so folded tiles with seams render faster. The output must stay exactly the same. That includes pixels later handed to the plan by cell-edge marking, and the rows copied down the tile by the repeat.

Today `Blend` finishes the middle pixels itself before it returns. It calls `middles_.Finish` on just that row's few pixels and copies the results into `out`. `RunFolded` then makes each row, lets `cellEdges->Mark` possibly hand more pixels to the plan, runs `planMarked`, and copies the row down the tile through `repeat`. Each row therefore pays the whole sampling latency for a tiny batch. The fix is to have `Blend` only queue where each middle pixel goes, and to finish the queue later in one call. The queue is sized to a row's width, and `Blend` flushes it early if it would overflow. In `RunFolded` I hold up to `kRowsFinishedTogether` (16) rows before finishing. The copy-down has to wait until after the finish, so I pull it into a `copyDown` lambda. For the held rows I re-fetch the row through `s.outputRows.Row(unfinished)`.

Batching is only correct when the queued pointers stay valid, so I enable it only when `middles` is given and the output is not grey. For grey output the BGRA row is probably a scratch buffer that gets reused for each row. In that case I finish after every row, as before. The last row of the range always flushes, because of the `y + 1 < last` test.

The subtle part is ordering with the plan. Previously, pixels that `cellEdges->Mark` later marked were written first and then left to the plan. Now the plan may write them first in `planMarked`, and a deferred finish would then overwrite the planned value. So any queued pixel that ends up marked 1 must be sent to a throwaway slot. `Blend` does this for fold-line pixels, and `RunFolded` calls `LeaveMarked` after a successful `Mark`. The early return when nothing is marked and nothing is planned still works, since finishing is not tied to it. Tests should compare batched output with per-row output, including:
- rows copied down by a repeat with a shift;
- middles at cell edges that get marked;
- grey output;
- a row whose middle pixels would overflow the queue.